When saving the data file fails only after the new file is already at its path, the error message is misleading. It tells the user that quitting without saving loses their changes, though the changes are in the file. Sometimes the disk has not yet confirmed the write, and the message should say so. When another program's file at that path had to be moved aside, the user is not told where it now lies. This must read correctly in every supported language, with wording of its own for each case, so users neither panic nor lose the other program's data.

The save-failure explanation from DataFileMessages::SaveFailed is built from the data file's path, the system's reason, and what the failed save left behind. The Kept::Nothing text ends, after a blank line, with a sentence warning that quitting without saving loses the changes. The writer is gaining steps that put the new file in place and then can still fail, such as a refused folder flush or an exchange with another program's file. The message therefore needs cases where the run's own file is at the path, confirmed or not. It also needs an optional path naming where another program's file was moved. I plan to pass that path as a further argument and add it to the dialog's Paths so it is shown and can be copied like the main path.

The test should fix the outcome, not the wording, because each language has its own text. For Kept::New and Kept::NewUnconfirmed in languages 0, 1, 2 and 6, I take the changes-lost sentence from the Kept::Nothing text and check it is absent. The aside path must appear only when given, and the dialog's Paths must contain it. Kept::Previous with an aside must still end with the changes-lost sentence, because there the run's changes really are not on disk. The ending after the blank line, cut at the same offset as in the Kept::Nothing text, must differ across all eight language and kind pairs. That catches a translation that reuses one sentence for both kinds or falls back to another language. One English check, "the disk has not confirmed", pins what the unconfirmed kind tells the user.

One edge case is paths that contain "%1". The home folder in the test does, and the aside path is derived from it. If the aside path were placed with a second arg() after the main one, the main path's "%1" would be substituted. So I count '%' in the result and require it to equal the count in both paths. I also require the text with the aside to start with the first half of the text without it. The aside mention should add to the explanation, not rewrite its opening.